When the loader needs each field's value at full precision, it reads every line twice: once through the float parser and again through a separate pass over the same text. On files of hundreds of millions of fields this second pass is costly. I want a line scan that yields the floats and ints and the exact double values together, from one reading of each field's digits. The results must match the two-pass results bit for bit.

Today the header has one entry point, ScanLine, which fills float or int outputs and can dispatch to a format's own fixed parser. Callers wanting doubles then run AppendExactFields over the same text. That re-parses every digit. I'll add a ScanExactFn pointer type, a fixedExact slot in ScanSpec beside fixed, and a ScanLineExact declaration. ScanLineExact uses fixedExact when a format has one. Otherwise it falls back to ScanLine plus AppendExactFields and copies the doubles into the caller's array. Extending ScanLine with an optional pointer would also work, but it would add a branch to the hot path. A separate function pointer keeps the plain scan untouched, and Scan takes the exact route only when it gets a values buffer.

The fixed parsers need a kExact template flag so ScanFloat can produce the double from the mantissa and scale it already has. Long or odd fields take the general path. Non-numbers and fields the line lacks must give NaN. Int fields give their whole number. The test should run both routes on each line and compare them: the doubles by their bits, the floats and ints, and the field and bad counts.